The list tabs (images, melodies, movies) draw each grid as a table that holds its own cells. Because of that, the same rows cannot also be shown another way, for example as thumbnails for images and movies, without copying the data. The goal is for each list to read its rows from a single shared source, so that more than one view can show the same rows. The start state must stay exactly as it is now: four headed columns at the same widths, 63 blank rows, and nothing current or selected.

Right now KindPage builds grid_ as a QTableWidget. It sets each header item and column width itself, sets the row count to kInitialDataRows, and fills the blank rows one at a time through SetCells. The start-state tests read that widget's own API: rowCount, currentRow, selectedItems and horizontalHeaderItem. Because the widget owns its items, a second view has nothing it can share. I want to move the rows into a model that belongs to the page, show it in a plain QTableView, and later put a QListView in icon mode on the same model for kinds other than Melody.

The tests have to stop using the item API and go through the view and its model. The melody tab's child to find becomes a QTableView, still named "sgMelody". The column count comes from model()->columnCount(). Header texts come from headerData(c, Qt::Horizontal). A view has no currentRow, so "nothing chosen" becomes an invalid currentIndex() plus a selection model with no selection, which is why the test needs QItemSelectionModel. The row count probably has to go through the fixture's Rows(k) helper, not rowCount, since the model may hold rows the view doesn't count the same way.

Column widths still have to come out as 77, 119, 55 and 134. That matters because setModel resets the header, so the widths must be applied after the model is attached or they would be lost. The title column's resize handler should tell the model when to show whole titles, not redraw the cells itself. The per-row check over rows 1 to 63 stays the same, and every other test and tool that uses a QTableWidget, such as the screenshot tool, needs the same rename.